The transformer forward test checks a single packed sequence against a plain reference, but nothing checks a padded batch of two sequences with different lengths. I want coverage proving that each sequence in such a batch only attends to its own valid positions, that padding produces zeros, and that the longer sequence is unaffected by its neighbour.

The test FeaturesAgreeWithAPlainReference builds a TransformerModel, runs forward on singleSequence(tokens), and expects the packed result to equal `full` exactly, then compares against referenceLogits-derived expectations. It never exercises a TokenBatch with more than one row or with per-sequence lengths, so a leak across rows, or padded positions that come out nonzero, would go unnoticed. I'll extend the same test: append a second sequence of five real tokens plus three zero pads, and call transformerForward with TokenBatch{2, 8, both, {8, 5}}.

Row 0 should match `full` bit for bit, since adding a neighbour must not change its arithmetic. Row 1 is compared with referenceLogits on just the five real tokens, to a relative 1e-12 tolerance scaled by largest(second[t]). From position 5 on the wanted value is exactly 0.0 with zero tolerance, which pins down that padded outputs are zeroed, not left as whatever the pad token computes. This probably needs transformerForward to honour the lengths field, which I still need to check.